Renaming, revoking or retrying a VPN device can be reported as a failure even though the service accepted it. This happens when the service answers with a 2xx whose body is not JSON, because the client then raises a parse error. These calls never use the answer. Any 2xx should count as success for them.

Today rename sends a PATCH, and revoke and retry each send a POST. All three go through ApiClient with default options and discard the result. ApiClient decodes every 2xx answer as JSON and throws ParseError when the body is not JSON. So a success status with a plain-text body surfaces to the user as an error, even though the device was changed. The shared client now has an option that marks the answer as ignored; with it, a non-JSON 2xx body yields null instead of throwing. I would rather opt in per call than relax parsing globally, because callers that read the answer still need the ParseError.

For revoke and retry, which send no body, I pass std::nullopt explicitly so I can reach the options argument. Non-2xx statuses must still throw HttpError. A test should send a 2xx non-JSON answer to each of these three calls and expect success. It should also send the same answer to a normal get and expect a ParseError.